When a packed game is started on a machine where the ludrix runner cannot be found, the launcher fails with only the shell's terse "not found" error. Users should get a clear message naming the game and saying how to supply the runner, and the exit status should stay 127.

The launcher script that LauncherStub emits tries three places in turn. First it uses $LUDRIX if that is non-empty. Next it uses an executable ludrix beside the game. Last it runs a bare exec ludrix. If ludrix is not in PATH, that last exec fails. A non-interactive sh then probably exits at once with the shell's own "ludrix: not found" message, so the trailing exit 127 is likely never reached. That message does not say which game failed or what the user can do. I want to check for ludrix with command -v first, since it is a POSIX builtin and needs nothing from PATH. If the check fails, the script echoes to stderr a message that includes "$0" and lists the three ways to fix it, then reaches exit 127. Trapping the failed exec is not an option, because the shell exits before the script regains control.

The test should run the packed game with LUDRIX empty and PATH set to a scratch folder that holds no runner. It should check for exit code 127 and for the exact message text, with the game path in front, on stderr. In that setup dirname may not be found either. $here then comes out empty and the beside-the-game check just misses, so the new branch is still what the test exercises.